When a stream's child process (an ffmpeg or the stream's ffserver) cannot be started, nothing records why. The stream carries on as if the child might still appear, so its viewers can wait for ever. Each failed start should carry a short, readable reason, so that the stream can treat the child as dead at once and report the cause.

Today FFProcess::Start gives up quietly in several places. It returns when there is no work folder. It returns when a quote appears in the work or ffmpeg folder. It returns when the command is empty or its wide form reaches kCommandLimit. And when the job or StartChild gives back a pid of zero or less, processId_ simply stays unset. The header comment calls these failures silent and says the frame supplier keeps retrying. That means a child that could never start looks the same as one that is still to come. I want to keep a reason string, startFailure_, and expose it through a StartFailure() accessor. The comment changes to say that such a child counts as one that died at once.

Each early return gets its own message. I split the empty-command case from the too-long case so the reason is specific. For a launch failure, the message names argv.front(), or the whole command when argv is empty. The success path now returns before the failure line. Callers, probably the stream, still need to read StartFailure() and end the stream. Tests should check each reason, and check that the string stays empty after a successful start.